UTF-16 is turned into UTF-8 in more than one place, and the copies disagree on purpose without saying so. Reading a UTF-16 text file shows a lone half of a surrogate pair as U+FFFD. The conversion of Windows wide strings keeps it, so that a file or folder name which is not valid UTF-16 still finds its file after passing through UTF-8. Nothing tests that round trip, and each copy repeats the surrogate arithmetic. I want one conversion each way that both uses share, where each caller says what happens to a lone surrogate, and tests for both behaviours.

Right now this file has a private Utf16ToUtf8 that takes raw bytes and an endianness flag. It builds each code unit from two bytes and joins a high surrogate with a following low one. Any other surrogate becomes kReplacement. Elsewhere, Utf8ToWide and WideToUtf8 each do their own work. They have their own AppendUtf16 and their own kReplacement, and WideToUtf8 writes a lone surrogate through AppendUtf8 as three bytes instead of replacing it. The input message code checks the surrogate ranges and does the pair arithmetic a third time. Each copy works, but the fact that one keeps lone surrogates and another drops them exists only in the code, and no test holds it.

My plan is to split the job in two. Reading bytes into code units is a file matter, so it stays private here as Utf16Units. Converting units to UTF-8 becomes a public Utf16ToUtf8 on a std::u16string_view that takes a LoneSurrogates argument, Keep or Replace. DecodeTextFile asks for Replace, because that text is shown to the user. WideToUtf8 asks for Keep, because a name the system holds has to still find what it names. The reverse direction, Utf8ToUtf16, moves here along with AppendUtf16. Utf8ToWide then only copies the units into a std::wstring. I prefer an explicit enum argument to two separately named functions, because every call site then has to state its choice. I put IsHighSurrogate, IsLowSurrogate and CombineSurrogates in the header as inline functions so that InputMessages::TakeCodeUnit can use them too, which means that file needs to include runtime/text.h.

I need to keep the edge cases exactly as they are. An odd trailing byte in a UTF-16 file has never formed a unit. The old loop stopped at at + 1 < size, and Utf16Units keeps that condition. The old check for a low surrogate after a high one needed at + 3 < s.size() in bytes. Now that the odd byte is already gone, that is the same as at + 1 < units.size() in units. A high surrogate at the very end is lone. So is a low surrogate followed by a high one, and both halves of that reversed pair are handled one at a time. A high surrogate followed by a real pair is lone, and the pair after it still joins. When converting from UTF-8, each byte that Utf8CharacterAt rejects becomes one U+FFFD, so an overlong two-byte form gives two of them.

Keeping lone surrogates only works if Utf8ToUtf16 turns the three bytes back into the same unit. The old Utf8ToWide called Utf8CharacterAt with true, and so does Utf8ToUtf16, so whatever that function did with encoded surrogates before, it still does. The new round-trip test will show whether it really accepts them, and I should check that function before relying on it.

For the wide side, I go from wchar_t to char16_t by building a std::u16string from the iterator range. Before, each element was cast with static_cast<char16_t>. On Windows wchar_t is 16 bits, so nothing changes there. Going the other way, each char16_t widens back into a wchar_t. Both steps cost an extra copy, which is fine for names and messages.

The tests should check the round trip under Keep for names that are not valid UTF-16. That means a lone high surrogate in the middle of a path, a lone low one, a high one at the end, a reversed pair, a high one before a real pair, and ordinary text with a real pair for comparison. They should also check that a pair becomes a single four-byte character, and that a lone D800 becomes ED A0 80. Under Replace, one mixed string should show each lone half as U+FFFD while a real pair between them survives. Last, bad UTF-8 such as FF, C0 AF and a truncated C3 should each produce one U+FFFD per rejected byte.